Opening the app is slower than it needs to be. When the database runs embedded, its server starts on the main thread while the database object is built, and the window's QML is compiled only after that. Those two jobs could overlap. I want a way to begin the embedded server's start early, from the database options, so it runs while the window compiles. A database built from those options should then take over that server. A start that fails must still surface as the same startup error. Tests should cover this, and the app should be able to report its first-frame time for measurements.

Today the Core constructor does everything in place for embedded mode. It checks that a data folder is set, fills in server options (dev identity on, the OAuth client id, the administrators), and calls the server start synchronously. On failure it records an Unavailable startup error. Nothing else can happen on the main thread during that time. In main, the services, and with them the database, are built before the engine loads the main window, so server start and QML compilation run one after the other.

I'll move the start into a free function that returns the server or an error. Options can then launch it early through a method that runs it with std::async and keeps the future in a shared object on the options. The thread gets a copy of the options. Core takes the future over if it is still valid and waits on it, and otherwise starts in place. Putting the handle on DatabaseOptions, rather than adding a separate global, keeps the existing path through AppServicesOptions intact: main only has to call the method before it compiles the window and build the services afterwards. The start is taken over only once. The options are copied, but the shared pointer is the same, so a second database from those options finds the future already used and starts its own server. That server should then fail on the taken data folder, as the comment says, so it isn't a silent duplicate. Calling the method twice, or in TCP mode, should do nothing. An empty data folder still gives InvalidArgument from the same function.

In main, the services have to outlive the engine because screens hold on to them, so I'll hold them in an optional declared before the engine and emplace them between preparing and showing the window. That probably needs loadMainWindow split into a prepare step and a show step. I'll also add an opt-in first-frame report on stderr, written once from frameSwapped. The signal may fire on the render thread, so a direct connection with an atomic flag keeps it to one line.

The tests should run the start-failure case both in place and started ahead, with the same Unavailable error from startupError and from a read. A new test should start ahead, sign in, write, check that a second database from the same options reports Unavailable while the first still reads its data, and check that a later in-place start on the same folder reads the write back. An app test should check that exactly one line matching the first-frame format appears.